The check that a recorded dataset of a new device appears in the database window at once only runs against the instrument simulator. It waits for the live signal and clicks "Save Single Record" twice, so it is slow and depends on the live path. It also never covers a database that has just been closed. The same behaviour should be pinned down without an instrument: the grid gains the row, the device list names the new device, and the status bar says what was stored. Screenshots saved by the tests should also show the window as the user sees it, not with layouts still pending.

Today the recorded-dataset scenario lives in DatabaseWindowSimTest. It triggers LiveSignal and waits up to 30000 ms for the remote model to show live values. It then finds the "Save Single Record" button in the storing bar, clicks it twice, and waits each time for the status text "1 record stored in dataset %1". At the end it expects two grid rows and a non-empty device list. Its comment also promises that a grid rebuild keeps the shown sub-dataset, but nothing in the test checks that. The whole chain runs through the simulator, and the part I care about is only the last link: what the database bar does when a dataset is added and announced.

So I want to drive that last link directly. A recording, as far as the database window is concerned, comes down to three things. A node is added to the open Database with AddDataset, the notifier broadcasts HINT_DATASET_ADDED with that node, and the notifier announces the status message. A plain DatabaseWindowTest with a ShellInstance, a RealDatabaseDocument and a real database file started from MakeDatabase can do exactly that, with no live signal and no waiting. I build the dataset the way the parser would, using ParseDatasetBody on a small spec body and ParseHeaderLine on a SPEC header, under the device "C-3". I am not going through the storing session. That would bring the simulator back, and the notification contract is the thing the bar has to honour anyway.

The interesting edge is a database that was just closed. I trigger DatabaseClose first and assert the grid is empty, so the new device cannot already be known to the bar. The added dataset must then create both a grid row and a new entry under DatabaseBarRows::Devices. I expect that entry at position 1, probably because position 0 is taken by the list's leading item, though that is worth confirming. If the bar currently refreshes only on a full reload, the device list or grid may stay stale after the hint. That handler probably needs a look alongside this test.

The test should pin down four things. The grid has exactly one row. Its Device column reads "C-3". The device list item reads "C-3". The frame's status message equals "1 record stored in dataset 1". All of this is checked synchronously after Broadcast and Announce, because "listed at once" means no event-loop wait. I keep the "grid-after-recording" screenshot name so the visual record carries over. The old simulator test goes away since the new one covers its assertions more tightly.

SaveShot currently grabs the widget immediately. Right after a model change, layouts and repaints may still be queued, so the image can lag behind the state under test. I make it return early when ZEVPC_SHOTS_DIR is empty. Otherwise it calls QCoreApplication::processEvents before grabbing. Doing this only when shots are wanted keeps ordinary runs from pumping the event loop, which could otherwise hide timing problems the assertions should catch.

Along the same lines, the stored-spectrum unit test calls frame->show() before choosing the unit. That way the unit change is exercised and captured on a window that is actually drawn on screen, as the user would see it, instead of a hidden one.